Sampling in the uniform bucket hider is slower than it should be. Every covered sample recomputes the micropolygon's coverage set-up and shades the hit, even when a nearer hit already hides it, and grid-wide settings are re-read per micropolygon. Cut that per-sample cost without changing the rendered results.

Right now sampleGrid walks the grid with a GridIterator and takes the bound of each MicroPolygon. It rejects micropolygons outside the bucket or the depth range, culls by area and sides, and then calls Sample::sample for every jittered sample inside the bound. That call runs MicroPolygon::sample, which works out coverage, order and colours each time, and only afterwards inserts the hit. Nothing skips a sample whose existing front hit already hides the micropolygon.

I'm going to walk the grid by hand with a reusable prepared micropolygon. It gets placed per cell and prepares coverage only after the cheap rejects have passed. Per-grid settings such as sides, matte and paint order go into a traits object that is built once per grid. I'm moving the inner sample loop into a private sampleMicroPolygon helper, which the header has to declare, along with forward declarations for PreparedMicroPolygon and GridHitTraits so the header doesn't need to include them.

Sample gains early-outs through its hit list: one on the nearest possible key before the coverage test, and one on the exact key before colours are computed. Depth also moves to a hider depth, and AdaptiveBucket normalizes it after packing. That means filter needs a look for the same normalization. Tests should check that images match the old path in both depth order and paint order, and that culling and matte still behave as before.